The command-line tools, serve included, have no way to record what crosses the serial line during a run, which makes field faults hard to diagnose afterwards. Every command should accept a `--capture FILE.pcapng` option that writes the line traffic to a pcapng file.

In this file, Session::look runs on every turn of the serve loop. It pumps the FaultFeed, then works out from MsSinceAcceptedReply whether the line is answering. Nothing in it records traffic. Serve already gets its settings through ServeOptions, which will now carry a CommandCapture pointer that is nullptr when no capture was asked for. The simplest hook is to poke the capture from look, right after feed.pump(), so it can drain whatever the line produced since the last turn. I prefer that to giving the capture its own thread or timer, because look is already the periodic point where the session catches up on line state. The null check keeps a plain serve run unchanged.

The include paths for app_dirs and clock also move under platform/os, along with the same move in other files. The argument parser has to reject an empty --capture value. A test should pin down two things: serve with a capture set writes frames to the file, and serve without one behaves exactly as it does today.